A filter's "field = literal" comparisons can be handed to callers that narrow rows through an index, but each literal comes out in only one form: a quoted one as text, an unquoted one as a number. A caller can't tell a quoted literal that reads as a number, so its narrowing can probably disagree with how the filter itself matches. Callers need both the literal as written and its numeric reading.

Today `equalities()` walks a pure conjunction through `collectEqualities` and keeps one `QVariant` per comparison: `QVariant(text)` for a `Text` literal, `QVariant(number)` for a `Number` literal. That drops whether the literal was quoted and whether a quoted literal `readsAsNumber`. An index lookup built on it can only try one key form. I want a richer term: column, quoted flag, the text, and an optional number. The number is set for every unquoted literal, and for a quoted one only when it reads as a number. I'm adding this as a second accessor rather than changing the return type of `equalities()`, because its existing callers keep working. `equalities()` is rebuilt on top of the new list and should give the same pairs as before.

The edge cases stay as they are. A missing root gives an empty list. Any non-equality operand clears `pure`, and then the whole list comes back empty. A quoted literal that is not numeric carries no number. Tests should pin that `equalities()` output is unchanged, and that `field = '5'` yields quoted text "5" together with the number 5. They should also check that `field = 'abc'` has no number, and that a mixed conjunction yields nothing. Callers that narrow through an index still need a look to use both forms.